Today a bench key counts as trusted as soon as a bench registers it. Revoking a key edits its row in place, so the key list holds no lasting, signed account of who approved or revoked what, and when. Chain verification only asks whether a record's signature matches a known key that is still in force. It never asks whether the organisation ever accepted that bench.

I want the key list kept as a history of events that is never changed. I also want verification to break at any record whose signing key lacks organisation approval, with a clear reason. That way a bench cannot vouch for itself.

At present this file reads the keys with `Keys`, which selects the `revoked` and `revoked_after` columns from `bench_keys`. `RevokeKey` takes the chain's advisory lock and runs an UPDATE that sets `revoked` to the current time and `revoked_after` to the newest record id. The version 7 migration drops both columns and turns each key into a "register" row, later "approve" rows and "revoke" rows, each carrying `signer` and `sig`. It also installs triggers that refuse UPDATE and DELETE on the table. So `Keys` would query columns that no longer exist, and `RevokeKey` would hit the trigger. Both have to leave this file, like `RegisterKey` elsewhere. Their replacements probably rebuild each key's state from its events and append signed rows instead of editing old ones. Wherever they end up needs a look, including the revocation message and the lock.

Inside `Verify`, records that pass `SignatureFault` are taken as good. I am adding a second check right after it that reports an approval fault through the same `broken(r.mId, ...)` path. I keep it separate rather than folding it into `SignatureFault`. A bad signature and a missing approval are different faults, and the operator should be told which one applies. Legacy records still take the earlier `mLegacy` branch, so neither check touches them.

The edge cases need care:
- Rows migrated from older stores have an empty signature.
- An approval only counts if an organisation key made it.
- Whether a record made before its key's approval should pass still needs deciding.

Tests should pin down several things:
- A record signed by a key that is registered but never approved breaks `Verify` at that record's id with the approval reason.
- The same record passes once a valid approval row exists.
- A bad signature is still reported as a signature fault, not an approval one.
- Legacy records are still only counted.
- Any UPDATE or DELETE on `bench_keys` is refused.